The sources do not follow one consistent layout. Some short conditionals sit on a single line. Some declarations are wrapped well before the line limit the rest of the code uses. Continuation lines are misaligned by a column. Include order, comment spacing after closing namespaces, and wrapping of long string literals also vary between files. I want the whole codebase to match the project's formatter configuration, so that automatic formatting produces no changes. Review diffs should then show only real edits, not layout churn.

In this header, the bind overloads for optional QString, optional qint64 and optional QDate each put an if/else on one line, for example `if (v) bind(q, i, *v); else q.bind(i);`. The formatter style used elsewhere splits this so that each branch sits on its own indented line. The behaviour must not change. Present values are still bound through the matching overload. A QDate is still bound only when it is present and isValid. Everything else still goes through q.bind(i), which binds null.

The json_pares declaration is wrapped after clave1, even though the whole signature fits within the wider column limit that other files evidently use. Other long lines elsewhere are now being joined up to about 120 columns. The continuation line of leer_json_pares is one column short of the opening parenthesis, so it has to move one column right. I am not hand-tuning any of this. I run the formatter over every source and test file, because the same drift appears in the implementation file: the leer_fecha condition, the json_pares definition and its one-line lambda, and the same misaligned continuation. It also appears in a test file, where gtest/gtest.h is placed after the Qt includes, and in a view file, with `} // namespace` spacing, header title alignment and a wrapped tooltip string.

Nothing semantic changes, so I am adding no new test. The check is that the existing suite still builds and passes unchanged. A second formatter pass should then be a no-op. If CI can run the formatter in dry-run mode, that would keep the layout from drifting again. Whether such a CI step exists still needs a look.